A damaged ACE LZ77 stream whose main code has only one symbol must end with a bad-data result, not wrong output. Today the bytes decoded before the damage are also thrown away. They should still reach the output and count toward the CRC.

Today AceDecoder::Decode flushes the window only when the result is kOk. A stream that decodes a few symbols and then hits damage ends in kBadData, and whatever was already decoded never reaches the sink. I want to flush on every result except kAborted, because kAborted means the sink already refused. Any non-OK result still marks the decoder broken_, since the window no longer follows the archive.

The awkward case is a code with a single symbol stored at width 5. The reader takes one bit per symbol, but the table is filled only as far as the stored width, which is 64 of 2,048 entries. A bit pattern starting 00001 falls past that filled part. That has to be bad data, not a lookup of whatever sits in those empty entries. I still need to check that the lookup treats those entries this way. The test builds one block of three symbols: two single-bit 'a' codes, then 00001 followed by zero padding. It should pin down kBadData and the output "aa".